When setup runs unattended and reaches a file question (a file in use, a file that already exists, or a file installed in another directory), there is no answer it can take on its own. The run probably stops there, even though each question has a reasonable choice. The log also records only "file question", with no hint of which question it was or which file it was about. Unattended runs should answer these questions by themselves: replace an in-use file at the next restart, back up an existing file, and keep a file installed elsewhere. The log should name the question and the file.

All three dialogs in this file go through `fnShowButtons`. It calls `fnDialogBox` with `kDialogNoSafeAnswer` and the fixed label "file question". A run nobody watches therefore has nothing to press on these dialogs. The label is the only thing the logs get, so it cannot tell an in-use file from an existing one or an elsewhere one, and it does not say which file was involved. The rest of the dialog code is moving the same way: message boxes, the version conflict, destination directory and move choice dialogs each get a real default answer and a label that describes them. These three dialogs should match.

I am giving `fnShowButtons` two more parameters: the default answer and a short name for the question. The function builds the label itself as "name: first text" in a buffer of `kcchLine` using `fnFormatText`. The first text is always the file name in all three callers, so this one format covers all of them. I keep `iOnFailure` as it is, so an `iRC` of zero or less still maps to Exit. I prefer threading the default through the helper over having each caller call `fnDialogBox` directly, because that would repeat the label-building three times.

Choosing each default needs some care. For a file in use, Retry is the obvious button, but with nobody there to close the program holding the file, it would meet the same lock over and over. Exit would throw away the whole run. Restart replaces the file at the next restart, and the exit code already reports that, so I choose Restart and say so in a comment. For an existing file, Backup keeps the old copy while installing the new one, which is the least destructive choice. For a file installed elsewhere, I choose Keep. The new includes are probably `run/text.h` for `fnFormatText` and `run/run_state.h` for `kcchLine` or `COUNTOF`. That still needs a check. It also needs a check that `fnFormatText` truncates cleanly when a long path would overflow the buffer, and that no caller ever passes a null first text.

A test should drive each of the three dialogs in unattended mode. It should assert that the returned ids are `IDC_INUSE_RESTART`, `IDC_EXISTS_BACKUP` and `IDC_ELSEWHERE_KEEP`. It should also assert that the logged text reads "file in use: …", "file exists: …" and "file installed elsewhere: …" followed by the file name. Attended behaviour should stay the same: the person's button comes back, and a failed dialog still returns the Exit id of each dialog.